The save/slot screens need each save file's last-modified time so they can show when a slot was written, and that time has to appear in the player's local time. The platform layer gives no way today to read an open file's modification time, or to turn a UTC timestamp into local time. Both are needed in the same 100-nanosecond-since-1601 format that the rest of the save code expects.

Today the POSIX platform file can open, read, write, read and write whole files, and create directories, and it maps game handles to host descriptors through Fd_Of. It has nothing that reports timestamps. The save-file and slot-index code being brought in, which replaces the empty SaveSlotIndex_Records_Clear stub, probably wants file times in the 1601-epoch, 100 ns tick format. So I'll fstat the descriptor and convert st_mtim. That means adding the seconds between 1601 and 1970, multiplying by ten million, and adding tv_nsec/100. An unknown handle or a null out-pointer returns 0. A negative result also returns 0 rather than wrapping. Using st_mtim keeps sub-second precision, where st_mtime alone would drop it.

For local conversion, I don't try to reimplement timezone rules. I convert back to a time_t, ask localtime_r, and shift by tm_gmtoff, so DST at that particular moment is respected. The header promises that *local holds the UTC time on failure, so I set it first. I also return 0 if localtime_r fails or the shifted value goes negative. tm_gmtoff and st_mtim are glibc/BSD extensions, and that is acceptable for this host layer. I need <ctime>. Tests should pin the Unix epoch mapping to 116444736000000000 and check that nanoseconds round down to ticks. They should also check that TZ=UTC leaves the value unchanged, that a fixed-offset TZ shifts it by exactly that many ticks, and that a bad handle returns 0.